The About window hard-codes "Kadrel 2.1.0" in two places, the title label and the notice text, so every release means hunting down and editing literal strings. Both should show the version the build is made from, taken from one shared definition. The About and Options windows also each carry their own Esc-key hook, which should go. Esc must still close both windows.

Today `FormCreate` sets `Label1` to the literal "Kadrel 2.1.0", and the `Notice` text starts with the same literal. I'll build both from a build-supplied `KADREL_VERSION` macro by literal concatenation: "Kadrel " KADREL_VERSION. That way `QStringLiteral` and the `const char*` notice stay compile-time strings, with no runtime `QString` assembly. This only works if the macro expands to a string literal and is defined for every target that compiles this file. That includes the test target, since the About window test will compare `Label1->text()` against the same concatenated expression. A test that still expected a fixed "2.1.0" would pin the number again, which is what I am removing.

Both the About window and `TKadrel_Opt` install a `KeyPreview` in the constructor. The hook forwards to a `FormKeyDown` that acts only on `Qt::Key_Escape`: the About window calls `close()` and the Options window calls `reject()`. I'll drop the hook, `FormKeyDown` and the `platform/key_preview.h` include from both, and remove the matching declarations from their headers. The Options comment still promises that Esc closes it. Since it uses `accept`/`reject`, a `QDialog` probably handles Esc by itself. For the About window I still need to check that Esc reaches a close path once the hook is gone, and whether other users of `KeyPreview` remain.